At small editor sizes some captions lose part of their letters: the lower part of a name is cut off at the caption's bottom edge, or a name is squeezed until the framework shortens it with an ellipsis. Every caption's name should show whole, with no letter clipped by the caption or by any component that holds it, and no ellipsis. This must hold at the smallest editor size, the design size and the largest size. A cut caption makes a control hard to identify, so the rule should be checked for every caption in the editor.

FittedLabel::paint sets the knob font at the label's height times heightScale and draws the text with drawFittedText at a vertical offset of textY. textY is a few whole pixels and does not change with the editor's size. In a caption only a few pixels high, that fixed push moves the lower part of the letters past the label's bottom edge, and the label's clip cuts it off. At the design size there is enough room below the glyphs, so the problem only shows when the editor is shrunk.

Scaling textY with the height would change how the captions look at the sizes that are already right. Instead I will work out how much room the glyphs leave. I lay the text out the same way drawFittedText does, take the bottom of the outline bounds, and limit the offset to the floor of the space left below it. A zero or negative textY is used as it is, because it does not push the text down. I keep this in a small helper, textOffset, that takes the font, and paint builds the font once and passes it to it.

The guard belongs in the editor layout tests. It opens the editor at 505×322, 1010×644 and 2020×1288. It paints the whole editor first, because the melt panel places its switch when it paints. Then it visits every FittedLabel that has text and non-empty bounds. There are two checks per caption. First, the string's width at the caption's font, times juce::Font::getDefaultMinimumHorizontalScaleFactor, must be no wider than the caption; past that point the framework would use an ellipsis. Second, the test paints the caption into an image with a margin of one caption height on each side, so nothing is clipped. It takes the bounds of pixels with alpha above 64, so a sliver under a quarter pixel does not count as a cut. It then walks up from the caption to the editor and requires each holder's local bounds to contain that ink, moving the ink into the parent's space at each step.

The failure message names the holder type and bounds, and a scoped trace gives the size, text and position. Without this it would be hard to find which caption failed. Finally, I require more than 100 captions per size, so the test cannot pass by finding nothing. The test needs the FittedLabel and LookConstants headers.